Function names across the kv820 code and its test helpers follow two styles. Free functions in the mnemonic code, the keyboard-check helpers, the layout-check helpers and the test fixtures start with a capital letter (MnemonicOf, KeyboardFaults, ClippedControls, CreateRecordsDatabase). Member functions such as mainTab() and commandPage() start with a lower-case letter. The project should use one convention for all function names, lower camel case, so that reading and searching the code is predictable. Behaviour must not change: the mnemonic assignment and the keyboard, clipping and reachability checks must report exactly what they do now.

In this file the keyboard check walks a window's visible labels, buttons and group boxes and collects their texts through a local helper that only counts widgets belonging to that window and currently visible. It asks the shared mnemonic code for each text's Alt letter. It then reports texts with no mnemonic, which for kind "label" or "menu" produces "no mnemonic: …". It also reports list or log views that lack an accessible name. All of these free functions are named in upper camel case (Shown, MnemonicTexts, AccessibleName, KeyboardFaults), while Qt and our own member functions use lower camel. The mismatch is purely one of naming convention, with no bug underneath.

I am going with a straight rename to lower camel and no other edits. I considered going the other way and capitalising member functions, but that would fight Qt's own style on every call, such as window(), isVisible() and buddy(). Lower camel is the only choice that makes our code and Qt's read alike. The rename is mechanical. Shown becomes shown, MnemonicTexts becomes mnemonicTexts, AccessibleName becomes accessibleName, KeyboardFaults becomes keyboardFaults, and the call to MnemonicOf becomes mnemonicOf. The logic, conditions and fault strings stay exactly as they are.

The renames cross file boundaries, so they have to land together. The mnemonic header declares assignMnemonics, mnemonicOf and mnemonicLetters, and its implementation renames its own helpers: insideNestedTab, mnemonicPosition, mnemonicsInUse, distinctLetters and labelsToMark. The layout-check helpers become isContainer, isClickable, describe, textRoom, isClipped, scrollToCentreOf, clippedControls and unreachableControls. The test fixtures use createRecordsDatabase and mainWindowOn. The header that declares keyboardFaults needs updating too, probably alongside the other test helper headers. So does every caller, including the remaining MnemonicLetters caller; I will grep for the old names to catch them. One edge case is the local accessibleName helper. It sits in an anonymous namespace and takes a QWidget*, so it will not collide with QWidget::accessibleName, because it is a free function and is called unqualified outside any QWidget member.

The existing window tests already exercise keyboardFaults, clippedControls and unreachableControls. The main thing to pin down is that they build against the new names and yield the same fault lists as before, with no new or missing "no mnemonic" or "no accessible name" entries. A failed build will expose any stale reference to an old name, so a clean compile plus an unchanged test run is the check I need.